The tests that draw pictures or print pages keep those outputs in different ways. Some write a PNG only when the VELK_TEST_OUTPUT environment variable names a folder. Some copy the printed PDF or PPM there. Others always drop their PNG into the system temporary folder. A developer who wants to look over the drawings after a run has to search two places, and the temp-folder ones leave files behind every run. Every kept picture and file should follow one rule and go to one place.

In this printing test file, the preview test and the simulation-run test each check `std::getenv("VELK_TEST_OUTPUT")` themselves and call `page.savePng` on a path joined from that folder. The PDF scenario test converts a page to a PPM and, under the same check, copies it across with `std::filesystem::copy_file` and `overwrite_existing`. The paper-print tests elsewhere repeat the copy, and the symbol-drawing tests skip the variable and save straight into `temp_directory_path()`. The cause is simple: nothing shared exists, so each test made up its own way.

I want one small test helper, `kept_pictures.h`, with two calls. `testpictures::keepPicture` takes a Surface and a file name, and `testpictures::keepFile` takes a source path and a file name. Each call site then names only what to keep and what to call it. The choice of folder, and whether to keep anything at all, lives in one place. I put this in a header in the test tree and not in Surface itself, because where a test output goes is a test concern.

The helper should probably do nothing when no output folder is set, and overwrite any existing file just as the old copy did. That keeps repeated runs quiet. The existing names such as "preview.png", "pdf_page.ppm" and the numbered paper names must stay unchanged. Comments that say pictures are "kept in the temporary folder" need rewording. Any `<cstdlib>` or `<filesystem>` includes that are no longer needed need a look. A test of the helper should pin down that nothing is written with the variable unset, and that with it set the file appears under the given name.